The comment in FIR::round_outputs that justifies folding (raw / dout_scale) * scale into one multiplication rests on an unproven assumption, that raw stays far from the limits of doubles. It should state a justification that actually holds, so readers can trust the shortcut.

round_outputs computes factor = dout_fmt.getScale() / dout_scale and multiplies each raw value by it when the factor is not 1.0. The current comment argues that both steps are exact because both factors are powers of two and raw "lies far from the limits of doubles". Nothing enforces that bound. Near underflow or overflow, two separate scalings could round differently from one combined scaling, so the stated reason is weak even if the result is right.

The real reason is narrower. One of the two factors is 1: dout_scale is 1 unless the output keeps no fraction bits, and in that case scale is 1. I still need to confirm this against where dout_scale is set. Once one factor is 1, only a single power-of-two scaling is left, and multiplying by 2^-k rounds the same as dividing by 2^k, including at the extremes. So I rewrite the comment and leave the code unchanged. A test should check that the result matches the two-step computation for one format with fraction bits and one without, using values near the double limits.